The backup tests no longer match what they cover. The file still claims to test household renumbering. It keeps an empty renumbering suite and a hand-written main just to run it. It also carries its own file-reading and file-writing helpers, and other test files have their own versions that already disagree: one returns an empty array for a missing file, one hashes. The first-run and second-run backup cases rebuild the same setup, and the full-disk case repeats fault-checking steps by hand. I want the backup tests to cover only the backup, and every test to read and write files the same way.

Today the backup test file defines `readAll` and `writeAll` in an anonymous namespace. `readAll` returns "<missing>" when a file cannot be opened. `writeAll` only checks that the file opens. Another test file has its own `fileBytes`, which returns an empty `QByteArray` on a missing file. A third hashes files with SHA-256 through a `digest` helper so it can compare them. That is three readers with two different ideas of what a missing file looks like. With the empty-array version, a missing backup compares equal to an empty one, which is exactly the kind of difference these tests exist to catch. I want one reader and one writer in the shared fixture header, `fileBytes` and `writeFile`. The reader keeps the "<missing>" marker. The writer also checks that the write count equals `bytes.size()`, so a short write fails where it happens instead of showing up later as a puzzling byte mismatch. The hashing helper can go too. Comparing raw bytes is just as strict, and it needs no `QCryptographicHash`.

The file also carries `TestRenumber`, which has no slots, and a custom `main` that runs both classes and ORs their status. The header comment still says the file covers "the household renumbering". Since that suite tests nothing, I drop it. With one class left, `QTEST_GUILESS_MAIN(TestBackup)` is the right entry point. The comment should say what the file actually covers: the copies, the notes, and the faults that must leave the previous pair whole.

`firstRunWithoutKakoRnd` and `secondRunReplacesCopies` each build a `TestDb`, close it and derive an `AppState`. The first run already leaves the folder in the state a second run needs, so I fold them into one `eachRunReplacesTheCopies`. It runs the first backup and checks the note, the Information icon, that only `databaseBackup` is made, and that the stale `kakoBackup` is gone. Then it clears the prompt, writes kako.rnd, backs up, rewrites kako.rnd at a new size and adds a D_SETAI row. The temporary `Database::open` handle dies at the end of that statement, so the file is closed before the next backup. The second backup must show no prompt text, both copies must match their sources, and `made` must list the kako copy and then the database copy, in that order. The `prompt.clear()` matters here. Without it, the first run's note would break the empty-texts check.

The full-disk case currently takes a snapshot of the folder, arms the fault, runs the backup and disarms it. It then checks `!r.ok`, that every expected word appears in `r.failure`, and that the folder bytes are unchanged. That sequence belongs beside `FaultyFolder` in file_faults.h, probably as `expectSaveKeepsFolder`. The test passes a lambda that runs the save, reports the failure text through `why`, and returns whether it succeeded. What stays local is what is specific to the backup: `made` is empty, exactly one prompt is shown, and that prompt contains the failure.

The driver-level `fullDiskAsksBeforeWriting` keeps its logic and just switches to `fileBytes`. The other files drop their own helpers in favour of the shared ones. That includes the one whose missing-file result changes from empty to "<missing>", so each of its comparisons still needs a look to confirm it never relied on the empty result.

What the tests should pin down: the first-run note text and icon, the removal of the earlier kako2.rnd, silent replacement on later runs with byte-equal copies and `made` in order, and under a fault, a failure that names its cause while both the folder and the previous copies are left intact.